Choosing the Duplicates or File Hogs tool from the main window does nothing today. Those entries should open the duplicate-finder window so users can actually look for duplicate or oversized files, and the tool should have its own help page.

Right now TfrmMain::openTool groups Tool::Duplicates and Tool::FileHogs into one case that only breaks, so both menu entries silently do nothing. The comment above the switch already states the pattern: each tool's window is created there, shown modally, and destroyed as it closes. I follow that by building a TfrmDup on the stack inside a braced case block, so the local's scope is legal within the switch, then calling exec(). The window receives DuplicateMode, a pointer to safeHarbor_ and this as parent. Passing the safe harbor probably lets the finder steer clear of protected paths. Stack lifetime means nothing is left behind once the dialog returns.

Both cases pass DuplicateMode, so File Hogs will show the same duplicate view for now. Whether it needs its own mode still needs a look. I also add a help topic entry, 1050 for duplicates.html. A test should check that both tools open the window and that it closes without leaks.